Opening a large multi-page TIFF, either as a picture map or through a workspace that refers to one, can take a long time. During that time the application gives no sign that it is working: the cursor stays normal and nothing says how far the read has got. It simply looks hung. Long loads should show that work is in progress, with a wait cursor and a running "image N of M" count in the main window's message area. Short loads should show nothing, and the screen should be left clean afterwards.

Both `CTessmarkDoc::LoadTiffMap` and `CTessmarkDoc::ReadWorkSpace` call `LoadTiffPages` and block until every page is decoded. Each call sits inside a `TiffMessageScope` so that libtiff's complaints are shown once, after all pages. Nothing reports progress along the way. The loader is changing to take a progress callback as its third argument, called with a zero-based index and the total count, so the document side needs something to feed it. `LoadTiffMap` passes `INT32_MAX` to mean "all pages". The workspace path keeps passing `space.pages`.

I want a small RAII helper local to this file. It is built after the message scope, so it is destroyed first. That order means the cursor is restored and the status text cleared before any libtiff messages pop up. The helper starts a `QElapsedTimer` and does nothing for the first 500 ms, so quick loads never flash a cursor. After that it shows at most one update every 200 ms. On the first update it sets `Qt::WaitCursor` as an override cursor. Each update writes "Reading image %1 of %2..." into the frame's message pane, using done+1 because the index is zero-based. The destructor undoes both, but only if something was actually shown. That keeps `restoreOverrideCursor` balanced with the one `setOverrideCursor`.

To reach the frame I take `Owner()->window()` and `dynamic_cast` it to `CFrameWnd`. The owner may be null, or its top window may not be a frame, and in both cases the text is skipped while the cursor still works. I hold the frame in a `QPointer`, because `processEvents` runs during the load and the frame could in principle go away. That `processEvents` call is needed, since otherwise neither the cursor nor the text would paint while the loop keeps the thread busy. I exclude user input events so the user cannot start a second load or close the document mid-read. Moving the decode to a worker thread would avoid this, but it would mean restructuring both callers and the message scope, which is far more than this feedback needs. The copy operations are deleted because the callback captures `this`.

The test belongs beside the loader. It should write a file with many tiny pages, say 2000. It should check that `total` equals the page count on every call, that the callback fires exactly once per directory with indices 0 through count−1 in order, and that every page comes back. The throttling and cursor handling are time-based UI behaviour, and I would check those by hand with a large file.